The script compiler writes the script archive even when scripts that the engine itself opens by name are missing, such as the title script. The gap only shows up when a player reaches that path in the running game. The compile should refuse the archive when any of those required scripts is absent and name each missing one. Scripts that are only read at start-up should produce a warning and not block the build.

RunCompile today stops and reports "not written" only when lines fail to compile or a source cannot be read. Around the engine, names like "stitle", "_start", "_view"/"_VIEW", "_MAP", "mapctrl", "seltree", "_sys_mes", "_system", "_object"/"_manpu", "_sprset" and "_bgset" are string literals scattered through separate screens. The compiler cannot know which of them the archive has to contain. I want one shared place for the names, so the engine call sites and the build check stay in step. Each name gets a need level. A required script is one the engine jumps to during play and fails on when it is absent. A start-up script is read once when the engine starts and is probably optional or has a fallback, which is why it only warns. The literal call sites are rewritten to use the shared names. The four title jumps become a single JumpToTitleScript helper.

In RunCompile, I check ScriptNameList against both need levels. I print each missing required script as an error and each missing start-up script as a warning. I add the count of missing scripts to the "not written" summary and return 1 when any required one is missing. The gallery name was spelled "_view" in one place and "_VIEW" in another. That only works if name matching ignores case, which needs checking before both spellings share one constant, and the build check probably relies on the same rule. Tests should cover three cases. A required script that is absent fails the build and names that script. A start-up script that is absent only warns and the archive is still written. A complete script set compiles cleanly.